When someone quits the app while a phone is mid-backup, shutdown can stall because the open link sockets still wait out their linger time on close. A quit should finish within its deadline, while the partial backup file is still kept as it is today.

Right now each worker fixes its socket's linger once, right after creating it, with `SetLinger`. That covers the backup server here, the monitor loop and `PairOnce`. When the socket later closes, through `socket.close()` or when it goes out of scope, the library may hold the close for up to that linger period while it flushes pending messages. During a normal end of backup that is what I want. After `link.stop` has fired, though, nobody is waiting for those messages, and the wait only delays the process exit. The quit test's loose five-second wait needs a separate elapsed-time check to catch how long that can take.

I'll wrap the socket in a small RAII helper, `LingerOnClose`, built from the socket, the linger value and `link.stop`. It probably decides the linger at close time: the normal value while running, none once a stop has been requested. Deciding at close time is what matters, because a stop usually arrives long after the socket was set up, so setting the value up front cannot cover it. I prefer this to adding stop checks beside each `close()`, since the destructor also covers early returns.

The explicit closes in `ServeOneBackup` and in the monitor's bind-retry path become `linger.Close()`, so the order stays the same: the socket is closed before `busy.Release()` and before `OnBackupEnded`. The test should send SIGTERM mid-backup and expect exit code 0 within a tight wait of 2s. It should also check that the partial file is still 600000 bytes and that no sanitizer output appears.